When a settings change such as a key remap, a layout reset, an octave, transposition or timbre change cannot be saved, the status line still confirms it. The change is then gone at the next start. The user should be told the setting was not saved, with the system's reason when one is known, and not be shown a confirmation.

In this file, resetBindings and captureKey write their confirmation straight into notice_ through assign(Property::notice, ...), just after the bindings change. The save happens somewhere along the way, probably through savePreferences. Any failure the store reports is thrown away, so the status line confirms a change that will not survive a restart. The same pattern holds in changeOctave, changeTransposition and setSoundMode.

I am routing every settings notice through one announce helper. savePreferences keeps the failure from store.set, and announce replaces the text with the not-saved message when a failure is pending, adding the error's message in brackets if there is one. It uses std::exchange so each refused save is reported only once. I prefer this to checking the save result at every call site. The change itself stays in force in memory. A test should cover each kind of change against a refusing store, including one with an empty error code, and check that the next successful save is confirmed as usual.